Error messages from the file and stream layer come out garbled wherever the program shows or logs them. The boxes and the log read Windows-1252, but these messages carry their Norwegian letters in UTF-8, and so does any file name placed in them. A user sees "p\xC3\xA5" where "på" belongs, and a folder such as "Økonomi" comes out broken. Every message from this layer, covering open, read, write, seek, resize and finish failures and the error-reason texts, should arrive in Windows-1252, file names included, so callers can show them as they are.

Today every Norwegian message in this file is a plain literal with ø and å typed into the source, which means UTF-8 bytes. That covers Stream::SetSize, ReadExact's "Uventet slutt på strømmen", MemoryStream's seek and size errors, and some of the texts FileErrorText returns. FileStream's messages also append path_ or path unchanged, and a name from the system is UTF-8 too. The rest of the program treats displayed and logged text as Windows-1252. So the file layer is the one place that speaks a different code page, and its messages reach users wrong.

At least one caller works around this. The template opener catches EStreamError and rethrows it through PlatformTextToWin1252. Any caller that does not do that passes UTF-8 straight on. Patching each catch site would leave the problem open for every future caller. The fix belongs at the source, so that the layer produces Windows-1252 the same way everything else does. Once it does, that wrapper in the template opener has to go, or the message would be converted twice. I should also check other callers for similar conversions of EStreamError text.

For the fixed words I will write the characters as escapes: \xF8 for ø and \xE5 for å. Then the bytes are Windows-1252 whatever encoding the source file is saved in. For names I will add a small helper in an anonymous namespace that runs a path through Utf8ToWin1252, which means including the Win1252 header. Every message that mentions path_ or path goes through it: the open failure in the constructor, "Filen er lukket", the read, write and seek failures, the resize failure and Finish. A named helper with a comment says the rule once, instead of scattering conversion calls with no explanation.

ReadRegularFile builds the same "Kan ikke åpne filen" message with its own UTF-8 escape and the raw name. It has to follow the same rule or the two open paths will disagree. Some edge cases still need a look. How Utf8ToWin1252 treats characters that Windows-1252 lacks, and bytes that are not valid UTF-8 in a name, decides what the user sees in those cases; I will rely on its existing behaviour. Finish uses SystemErrorText rather than FileErrorText, and I should confirm that its output is already Windows-1252 or plain ASCII. Only the path on the filesystem calls is left as UTF-8. fopen and ftruncate must keep the native name; only the message text changes.

Some FileErrorText texts are plain ASCII and stay as they are. Only the ones containing å or ø change: "det er ikke plass på disken", "for mange åpne filer", "lese- eller skrivefeil på disken" and "filen finnes fra før".

A test should make a temporary folder whose name holds Ø in UTF-8 and expect \xD8 in the messages. It should also pin the exact full text for these cases:
- a missing file opened through FileStream
- the same file through ReadRegularFile
- a write that fails for lack of space, which a symlink to /dev/full can force, expecting "det er ikke plass p\xE5 disken"
- a Finish that fails on that same file
- ReadExact running past the end of a MemoryStream

It should also check FileErrorText(EMFILE) directly, so the reason texts are covered on their own.